The character editor and the key sequence editor in the property editor are two copies of the same widget. Each wraps a read-only line edit, keeps shortcuts from firing while it has focus, selects its text on focus, and adds its own clear entry to the line edit's context menu. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want the character editor to share one implementation of this behaviour with the key sequence editor. Users should see no change: the same "Clear Char" entry, focus handling and key capture.

Right now QtCharEdit is a plain QWidget that builds its own layout around a QLineEdit. It installs itself as an event filter on that line edit, makes it read-only, and sets up the focus proxy and input-method attribute. In eventFilter it rebuilds the standard context menu, stripping shortcuts and the tab-separated accelerator text from each action and inserting a "Clear Char" action plus a separator at the top. It forwards focus events to the line edit and selects all on focus-in. Its event() override accepts Shortcut, ShortcutOverride and KeyRelease so that window shortcuts do nothing while it has focus. QtKeySequenceEdit has nearly the same code line for line; only the menu text, the emptiness test, the clear slot and a reset of m_num in focusOutEvent differ.

The duplication is the whole problem. I'll move the shared shell into a base class, QtKeyCaptureEdit. It owns the line edit and exposes it through lineEdit(). It does the menu construction, focus forwarding and shortcut swallowing. The parts that differ become three virtuals: clearText(), isEmpty() and clearValue(). I'm using virtuals rather than passing a label and a flag into the constructor because the clear action's enabled state depends on live state, checked each time the menu opens. Keeping tr() inside each subclass also keeps the translation context at QtCharEdit, so the existing "Clear Char" translation should still match. The colour and font swatch widgets are getting the same treatment through their own shared base, so this fits the direction elsewhere in the property editor.

For QtCharEdit, the constructor shrinks to forwarding the parent. clearText() returns tr("Clear Char"), isEmpty() returns m_value.isNull(), and the old slotClearChar body becomes clearValue(), keeping its early return when already null. Every m_lineEdit use in handleKeyEvent, setValue and keyReleaseEvent becomes lineEdit(). The focusInEvent, focusOutEvent, event and eventFilter overrides go away, along with the private slot and the m_lineEdit member in the header. keyPressEvent, keyReleaseEvent and paintEvent stay, since they are specific to this widget. QtKeySequenceEdit gets the same change. It still overrides focusOutEvent to reset m_num, but then chains to the base instead of talking to the line edit itself.

One subtle point is key releases. The old event() accepted KeyRelease and returned before the normal dispatch, so QtCharEdit's keyReleaseEvent, which forwards to the line edit, was probably never reached. Whether it runs afterwards depends on how the base class handles KeyRelease in its own event(). I need to check that, so that behaviour doesn't change quietly in either direction. The header comment's promise that window shortcuts do not fire must still hold, and that now rests on the base.

Other things to check: the menu still puts the clear action first, followed by a separator, with the line edit's shortcuts blanked. The focus proxy and focus policy still make the widget focusable from the property browser. The clear action is disabled when the value is null.

A test should pin down the following. Typing a printable character sets the value and emits valueChanged once. Typing the same character again emits nothing. Non-printable keys are ignored. setValue with a null character empties the text. The context menu's first action reads "Clear Char", is disabled when empty, and clears the value and emits when triggered. A shortcut registered on the window does not fire while the editor has focus. Focusing the widget selects the line edit's text.